The employee-link form misbehaves when its row cannot be loaded. If the establishment or the link is not found, the message appears but the form stays enabled until it closes. If the engine refuses the load, for example on a data folder that cannot be written or a full disk, the form stays open on a half-loaded row that can still be edited and saved. Any failed opening should lock the form at once and close it as rejected.

Today showEvent runs FormShow inside Protege, and only two paths handle a failed load. One is FormShow not finding the establishment (message "1006"); the other is CarregaVinculo not finding the link ("Vínculo não encontrado."). Each queues QDialog::done(Rejected) and returns, leaving the form enabled in the meantime. Any other failure inside the guard, such as an engine exception during the load, shows the handler's box and nothing more, so the dialog stays up on a partial row. The cause is that each form handles closing on its own instead of the guard deciding from whether the load finished.

I'll switch showEvent to the toolkit's Carrega, the same step the establishment form is taking. It re-enables the form, runs the load under Protege, and on failure disables the form and queues done(Rejected), skipped if the form is no longer visible. The two not-found paths then call Abort() after their message. Abort is [[noreturn]] and acts as the silent abort, so the return statements go away. An Abort inside CarregaVinculo unwinds through FormShow to the same guard. One thing still needs a look: whether this form's close writes to the table, as the establishment form's marker does. If it does, that write has to depend on the load having succeeded.

Tests should cover three cases:
- A missing establishment or link shows its message, disables the form and closes it rejected without touching any row.
- An engine refusal during the load closes the form the same way.
- After a successful load, shown again following an earlier failure, the form is enabled.